The number-theory text tests only check level 11, where S_2(Γ_0(N)) has one form. A level with several forms, such as 37, once printed half the trace as if it were an eigenvalue. Negative levels also lack a pinned fallback. Both cases need test coverage so they cannot silently regress.

`modular_symbols_t2` already states its rule in a comment: one form shows its eigenvalue, and several show the trace of T_2, never as an eigenvalue. Level 37 is the case to pin. PARI gives eigenvalues -2 and 0 there, so the expected text is dimension 2 with "trace T_2 = -2". That value is exactly what the old wrong output showed as "eigenvalues a_2 = [-2]". A negative level like "-11" should go through the argument error path. The text wrapper probably turns that error into an empty string.

While I'm here, I'll tidy the argument reading. Every caller that needs a positive count reads with `read_count` and then throws its own "must be at least 1, not 0" error. I'd rather give `read_count` a `least` bound that defaults to 0 and pass it to `read_integer_from`. Then "-11" reports "at least 1" instead of "at least 0". The same change fits `dirichlet_l`, `dirichlet_characters` and `eisenstein_character`, which also lets that file drop the now unused error header. The tests should pin the exact level-37 text and the empty fallback for a negative level.